Household weights do not cover two common cases. A recipe line that gives a count of boxes of cake or pudding mix ("1 box") does not match the USDA measure, because only packets, "pkg" and envelopes are treated as packages. A bare count of marshmallows ("10 marshmallows") finds no piece weight, because USDA lists them as "regular" beside "miniature". Both should resolve to a weight, so that such ingredients count toward the nutrition totals.

Right now packageAsOne folds "packet", "pkg" and "envelope" into "package", so a recipe's unit and USDA's measure wording meet on one word. A box of cake or pudding mix is the same kind of thing, but "box" passes through unchanged, and probably nothing in the measures lines up with it. The simplest fix is to add "box" to the same fold, not to add a separate alias path. I need to take care: "box" may also appear for foods where it means something other than a package. The function folds both sides, so a USDA "box" measure should still match a recipe "box". Even so, I should check the callers of packageAsOne for anything that depends on "box" staying distinct.

pieceMeasure picks the household measure for a count with no unit. It goes through a fixed preference list (medium, large, small, whole, fruit, each, item, piece), then falls back to a measure named after the food itself. Marshmallows carry "regular" and "miniature", and neither word is in that list. I add "regular" at the end, so it only wins when none of the usual size words exist, and "miniature" is never chosen for a plain count. I also update the comments on both functions. A test should pin down that "1 box" of a cake mix resolves to the package weight, and that a bare marshmallow count uses the regular measure and not the miniature one.